The code base has no consistent formatting. Some lines run well past a reasonable width. Short bodies are squeezed onto one line in some places and not in others. Loop bodies sit on the same line as their `for` or `while`. Switch labels share a line with their `return`. Access specifiers are indented differently from file to file. This makes reviews noisy and diffs hard to read. The sources, tests included, should follow one shared layout that a formatter can reproduce, with no change in behaviour.

In this test file the `watch` helper wires four `TcpClient` signals (`connected`, `dataIn`, `disconnected`, `errorOccurred`) to lambdas that record into an `Events` struct. Most of those lambdas are written with a long continuation line that overruns the width the rest of the project is moving to. `pattern` keeps its whole loop body on the `for` line. The wait loop in the partial-send test has the same shape with `while`. None of this is a bug. The problem is that the formatting is inconsistent with the other sources, which are being reshaped in the same pass: one-line function bodies are expanded, `case` labels get their `return` on the next line, `public:`/`private:` get a two-space indent, and long argument lists wrap.

I want the result to be exactly what the formatter produces, not hand-tuned. That way the next run is a no-op. So for each `connect` call I keep whatever layout falls out of the column limit. Where the lambda header fits, its body opens on the next line. The short `dataIn` one stays as a wrapped single-line lambda. Bodies of single-statement loops move to their own line without braces, matching the other files.

Nothing semantic may move. The lambdas still capture by reference. The `pattern` expression `(i * 7 + i / 251) % 26` stays untouched. The drain loop still checks `drain` and `s.stopping()` with a 5 ms sleep before `readUntil` with its 20-second limit. The check is simply that the existing tests build and pass unchanged. No new test is needed for a layout-only change.